The debounce wait before re-inspecting a changed document is tuned from how long past inspection runs took. Today every completed run counts, including the first run after a document is opened. That first run is usually much slower because it also builds what later runs reuse, so opening a large document can make the wait after the next edit far too long. Only runs triggered by a change should teach the debounce how long the next run will take. The aim is edit feedback that stays responsive after opening files.

Right now `due_` maps each URI to a bare `Clock::time_point`. `Opened` schedules at `Clock::now()`, and `Changed` schedules at now plus `debounce_.Wait()`. In `Work`, the worker picks the earliest entry, runs it, and on completion calls `debounce_.Ran(took)` no matter how the entry got there. Once a document reaches the worker, it no longer knows whether an open or a change scheduled it. That is the root of the problem: the costly opening run feeds the same estimate as the cheap incremental runs.

I'll give each waiting entry a small `Due` struct holding the time and an `afterChange` flag. `Opened` sets the flag false and `Changed` sets it true. The worker copies the flag together with the URI before it releases the lock, because a close can erase the map entry while the run is under way. The min-element comparison and the deadline check then read `.at`. Only a run that is both completed and after a change calls `Ran`. I could instead skip the first run per URI by keeping a set of seen documents, but that adds state to clean up on close and reopen. Tagging the entry with its cause is simpler and is also correct when a document is reopened. I still need to check how `Schedule` merges a new due with an existing one. If an open and a change coalesce, whichever write lands last decides the flag, and that seems acceptable.

The test uses a debounce policy where any counted run would push the wait to an hour. It opens two documents, then changes one, and expects that change to publish promptly. That pins down that opening runs never count.